The tile map page's source file has grown large, and it mixes two jobs: building and managing the page, and handling what happens when the user clicks, drags, hovers over or types into map cells. That makes the file hard to read and review. I'd like the cell interaction handling in its own source file, with no change at all to how painting, picking, rectangles, the bucket, hover text or typed cells behave. While touching the file, its include order and the formatting of its one-line functions should match the project's formatter style.

Right now this file holds both the page's setup code and every handler for mouse and keyboard work on the grid. Those handlers are `placeOnSelectedCell`, `cellPressed`, `paintCell`, `cellDragged`, `cellReleased`, `cellHovered` and `cellTyped`. They sit after `pushPaint` and depend on it, on `m_document.map()`, on `m_grid`, and on stroke and rectangle state kept in members: `m_stroke`, `m_strokeCell`, `m_rectangleStart` and `m_rectangleEnd`. Together they make a self-contained block: the tool behaviour for Select, Brush, Rectangle and Bucket, plus hover and typed input.

I want to move that block whole into a separate translation unit that still defines `TileMapPage` members. I am not turning it into a new class or a controller object. Those handlers reach into page members all the time, so any split along object lines would need a wide interface or friend access just to keep the same logic. A second source file for the same class keeps the header declarations exactly as they are, so callers and signal connections do not change. `pushPaint` is a member, so it stays here and stays callable from the moved code. I'm keeping it here because the page's command and undo plumbing belongs with the page.

The moved code must come across unchanged, in both logic and strings. The behaviour I need to keep intact: a right click picks the tile under the mouse whatever the tool is, and the Select tool ignores tile 0. A brush stroke collects its cells in `m_stroke` while painting them live. It fills gaps with `forEachCellOnLine` when the mouse moves fast, resets `m_strokeCell` to {-1, -1} when the drag leaves the map, and pushes one "pincel" edit with `applied` set to true on release. A rectangle released outside the map falls back to the last cell the drag reached, `m_rectangleEnd`. A typed value that matches the current cell text is a no-op, and so is placing the same tile on the selected cell. The undo labels "colocar tile", "balde", "retângulo" and "digitar célula" have to stay exactly as they are, accents included, so the new file must be saved with the same encoding as this one.

The new file needs its own includes for what the handlers use: `MapGrid`, `CellEdit`, `bucketFill`, `rectangleFill`, `forEachCellOnLine`, `fromCp1252` and `toCp1252`, along with the page header. It also has to be added to the build's source list next to this file, or the link will fail with missing members. Here, some includes may become unused once the handlers leave. That still needs a look before I drop any, since other code in this file may use the same headers.

The formatting part is mechanical. `studio_files.h` moves into alphabetical order among the studio includes. `colourText` and `TileMapPage::message` go from one-liners to full bodies, and the stray double blank line after `colourText` goes away. None of this changes behaviour.

For tests, the point is that nothing observable changes, so existing checks on tile map editing should pass untouched. If coverage is thin, I would pin down these behaviours. A brush drag across skipped cells produces one undo step that restores every cell it touched. A rectangle released off-map fills up to the last in-map cell. A bucket fill and a typed cell each undo in one step. Right click selects the tile under the cursor. Hover text reads "col X, lin Y: tile T" on the map and clears off it.